The chart code still spells many of its plain value types with the old Delphi-style "T" prefix: colours, pens, pen styles, rectangles, bevel kinds, mouse buttons, list orders and the layout records. It does this even though these are simple structs and enums rather than component classes. That makes it hard to tell a component from a value at a glance, and it clashes with the rest of the C++ codebase. The wanted outcome is that these value types follow the project's ordinary naming throughout the chart code, including the horizontal line series, with no change in behaviour.

The horizontal line series takes colours as TColor in Add and AddXY, returns TColor from ValueColor, and stores optional per-point colours as a vector of TColor. It copies LinePen into a local TChartPen when drawing segments and the legend symbol, and DrawLegend takes a TRect. Nothing about the behaviour is wrong. The problem is naming: the "T" prefix is applied to plain value types and enums the same way as to stateful classes like THorizLineSeries, TChartAxis, TChartCanvas and TChartValueList. A reader can't tell which is which.

I'm renaming the value types project-wide: TColor to ColorValue, TChartPen to ChartPen, TPenStyle to PenStyle, TRect to Rect, TChartListOrder to ChartListOrder, TBevelCut to BevelCut, TMouseButton to MouseButton, and the layout records such as TChartLayout, TLegendLayout, TLegendRow and TAxisLayout, dropping their prefix. The classes keep their prefix. I considered adding aliases so that old and new names both compile. I decided against it, because leaving two spellings of each type is exactly the inconsistency I'm trying to remove. Since this file is touched anyway, I'm also removing the stray double blank line after the include.

The constants stay as they are: clDefaultColor, clNone, clRed and the enumerator names like psSolid and loAscending. That keeps the edit mechanical. The logic must be byte-for-byte equivalent. ValueColor still falls back to SeriesColor when the index is out of range or the colour is clDefaultColor. DrawAllValues still skips zero-length steps and clNone points, and it still uses SeriesColor when ColorEachLine is off. DrawLegend still returns early on clNone. The header needs the matching signature changes. So do the chart class, the legend layout code and every other user of these types, and I'll have to sweep the remaining files for leftover spellings, probably the axis and title code as well as the canvas interface.

Since nothing should behave differently, the existing tests should pass once their type names are updated. A good pin is a test that adds points with and without their own colour and checks ValueColor's fallback. It should also draw through a recording canvas and check that the line colours and skipped segments are unchanged.